Loading a bill now shows its top levels first and reads the lower levels while the window stays usable. Export and print could then write out a partial bill. Before exporting or printing, they should wait until the whole structure has been read, and do nothing if that wait fails or is cancelled.

ExportCommands::haveBill() currently returns true whenever the model has any nodes. That check was enough when a load read every reachable line at once. Now BomEditor::load reads only the item and its components' bills, and the rest arrives later. So a non-zero nodeCount no longer means the bill is complete. Every export and print walks the whole structure, and a half-read bill would give output that looks valid but is missing lines.

Instead of adding a separate check at each export site, I'll have haveBill return m_model.document().ensureWhole(m_desktop). That waits for the remaining levels with the desktop's wait, and if it returns false the caller goes no further. The empty-bill message stays on the path where nodeCount is zero. I need to include BomDocument.h. Tests should check that export waits for an unfinished read, writes every level, and aborts when the wait is cancelled.